Starting a test run walks every item on every page and sets up the interactive controls: slider values and knobs, get-back midpoints, hidden tool bars and hidden matrix buttons. The code switches over every item kind and lets a default branch quietly ignore anything it does not list. If a control kind is added or renamed, nothing forces this setup to handle it, and the run silently misbehaves. We want the compiler to catch a missed control here, as elsewhere, with the run's behaviour unchanged.

Today StartControls runs ForEachOwnedItem and switches on ItemKind, with cases for kSlider, kGetBack, kPanel and kMatrix and a default that breaks. A slider gets its value set to its maximum, and its knob button is found with SubItemOf(..., ItemKind::kButton) and placed. A get-back gets the midpoint of its minimum and maximum. Panels and matrices hide their movable tool bar through SetHidden(..., true), and a matrix also hides its button. The same set of four controls shows up in other switches, in the companions and draw-room tables, LimitedCentre and the composite-write check, each with its own default. That means the list of which kinds are controls, and which sub-item is a matrix or slider's button, lives in many places that can drift apart.

I am narrowing the kind to a control first. Non-control items return at once, and the switch then covers only the control kinds with no default, so a new control kind fails to compile until this setup handles it. An exhaustive switch over every ItemKind would also work, but it would list many kinds that have nothing to do here. The knob and matrix-button lookups go through a single "cell button of this group" helper instead of repeating kButton. Hiding goes through the shared show/hide entry point with false, so it matches how newly placed items are now hidden. The matrix branch tests the narrowed control rather than the raw kind.

Edge cases stay as they are. A slider with no knob (a negative index) still breaks before it touches any rect. Panel and matrix still read the group through FieldsOf on the original kind. A test should pin the setup results: slider value at its maximum with the knob moved, get-back at the midpoint, panel and matrix tool bars hidden, the matrix button hidden, and non-control items left unchanged.